Creating an archive currently needs every member fully in memory, both its input bytes and its encoded form, and then the whole archive as one buffer before anything is written. Large inputs therefore cost several times their size in memory, and big archives can fail or thrash. The archive writer should stream instead. It should read each member from its file only when it reaches that member, encode it, and write it into the output one piece at a time, so that memory stays small. The existing in-memory build must keep producing the same archives.

Today buildArchive takes ArchiveMemberInput values, each holding its whole data vector. It calls encodeMember on each one, which makes a second full vector: a copy for Stored, an inverted copy for Inverted, or the lzVarintEncode or lzeCompress result. It keeps all of these in `stored`, and only then does it encode the directory. After that it sizes `archive` to the last member's end and memcpys everything into it. The caller, arctool, also reads each input file whole with readWholeFile and writes the finished vector through a temporary file. The peak memory is roughly inputs plus encoded copies plus the archive.

The layout itself is what makes streaming possible. The directory's size depends only on the keys, because indexes are fixed three-byte fields. So I can fill in the entries' keys, call encodeDirectory once to learn directorySize, and work out baseBlock before any member is encoded. Then each member can go straight to its offset, `(baseBlock + blocks) * blockSize`. Its header goes in after the data, once the stored length is known, and the next index follows from that length. At the end I encode the directory again with the real indexes and check that its size did not change, which would be an internal error. Last of all I write the directory and the archive header. For that I want an abstract ArchiveOutput with positioned writeAt, where unwritten bytes read as zeros. buildArchive becomes a thin wrapper over a vector-backed output, and arctool can supply a pwrite-based one.

For encoding I push data through a fixed 64 KiB chunk. Stored and Inverted chunks go to an lmfSTREAM adapter over the output. Lze chunks go through lmfStreamCreateLze layered on that same adapter. This means the adapter has to support tell, seek and flush, because the LZE writer probably goes back to patch in sizes when it is released. So the adapter records the highest position written, and that becomes the storedLength, rather than the final cursor. LzVarint stays whole: the reader decodes it whole anyway, so I gather it and refuse it above kMaxLzVarintMember. I don't keep encodeMember and just write its vector out, because that keeps the full encoded copy that I am trying to get rid of.

Sources need a new shape, ArchiveMemberSource. It takes a path or bytes, and the file is opened only when the writer reaches that member, so we never hold many open files or many read buffers. After each member is written I clear its bytes. The long-name map member stays as bytes, built from lzeCompress(map) as before.

There are several limits to get right. A file member's size is not known up front, so the per-member cap of INT32_MAX - 64 is checked as data is read. The byte-source check keeps the earlier limit. Any write whose end passes INT32_MAX fails with "the archive would exceed 2 GiB". I also check the header offset before writing, and totalBlocks at the end. The stream adapter remembers the first failure and drops bytes after it, instead of writing past the end, and its error message comes back to the caller. Read errors and open errors name the path. On failure the output is left as an unfinished archive. buildArchive clears its vector, and arctool's replacement file should throw its temporary away so that the old archive survives.

Tests should pin down a few things. buildArchive output must stay the same for every mode, including v2 long names. A failing create must leave the existing archive untouched, with no stray temporary. Archives made from file paths must read back correctly for Lze and Stored members. And an oversized lzvarint member must be refused with its name in the error.